The preview launcher builds one command-line string and splits it back into arguments before starting the preview. A document name, queue name, job file path or output folder that contains a double quote (and doc names come from the printing application) can then turn into extra or broken arguments. Each such value should reach the preview as exactly one argument, whatever characters it holds. Only an intent the host already gives as ready-made options (one starting with '-') should be split. The described command line should stay the same, and the preview's start should follow the reworked child-spawning interface.

Today BuildPreviewCommandLine quotes the preview path when it has a space or tab. For a .bat file it puts "cmd.exe /C" in front and clears the application. It then appends the intent, either raw when it starts with '-' or as -intent "…", and adds -docname and -printername, each only when the string lacks "option ". StartPreviewProcess takes that string, appends -outdir the same way, and runs Platform::SplitCommandLine on it. It then puts the application over argv[0], and fails if the list is empty or argv[0] is empty. The values are wrapped in quotes but never escaped, so a quote inside a doc name ends the quoted value early, and the split hands the child a different argument list from the one intended.

Escaping the values better and keeping the round trip would only move the problem into an exact match between my quoting and the splitter's rules. I'd rather build the argument list directly, next to the descriptive line, in one small helper that holds both plus the application. Each option is added to both at once. The line keeps today's quoting and its find(option + " ") test. The list checks for the option as a whole element, and if it is missing, appends the option and its value as two elements. The only part that is still split is an intent beginning with '-': it is the host's own option text, so I split it with Platform::SplitArguments and insert the pieces. Whether that helper exists and matches the intended rules still needs a look. A plain intent becomes -intent and its value as two elements.

For a .bat file the list starts with cmd.exe, /C and the path, and the application is empty. Otherwise the list starts with the path itself, so the old step that overwrote argv[0] goes away. The empty-list and empty-argv[0] checks go too: the list always starts with the path or with cmd.exe, and an empty path returns early. The first BuildPreviewCommandLine overload can just call the second with an empty job file. The empty file is skipped, so its output should not change. StartPreviewProcess builds the command itself so that it can also add -printjobfile and -outdir to the list.

One edge case: the line and the list decide "already present" in different ways. An intent such as -foo "x -docname y" would contain "-docname " as text, so the line skips it. The list only holds -docname as a whole element, so it adds the option. The line is only a description, and the list is what runs, so I accept this gap. An intent that passes -docname as its own argument is kept in both and not doubled.

Spawn now takes argv, a SpawnOptions and the child. Standard input, output and error, the environment, endWithThread and the confinement all move into the options. So the preview fills in stdIn, stdOut, stdErr and confinement, and leaves endWithThread at its default, which is false, as the old call passed. The other callers (the queue tool, the Ghostscript workers, the test helpers) have to move to the same form.

Tests should pin down a few things. A doc name or queue name containing a quote and spaces must come out as one list element. A '-' intent must be split into its options, and a plain intent must become -intent and its value. An option the intent already gives must not be repeated. For a .bat path the list must start with cmd.exe and /C, and the application must be empty. And the command-line string must keep its current form for simple values.